A second Ctrl+C or SIGTERM should always end the process at once. Today it does so only if the event loop has already handled the first signal, so a program too busy to run its loop ignores every further Ctrl+C. A second problem: a signal that arrives while a dialog raised during the window's load is open closes that dialog, but the program then fails to end once its main loop starts. Both should end the program as a user expects.

Right now onSignal only writes a byte to the wake pipe. The switch back to SIG_DFL happens in arrived(), which runs from the QSocketNotifier, so it needs a running event loop. If the program is stuck in long work, every later Ctrl+C just writes another byte, and nothing ends it. The check has to happen in the handler itself. I will add a volatile sig_atomic_t flag. The first signal sets it and wakes the loop as before. A later signal resets its own disposition to SIG_DFL with sigaction and re-raises, and sigaction and raise are both async-signal-safe. The reset to SIG_DFL in arrived() can then go. The flag is global and outlives any instance, so the constructor must clear it before it installs the handler, or a second EndOnSignals would inherit a stale "already signalled".

The load case is probably about closedAtLevel_. When a signal closes a dialog, the exit waits until the loop level drops below the level at which that dialog ran. A dialog shown while form.show() loads runs at the same level as QApplication::exec, so that wait probably never finishes. I will add a public call that main makes once the load returns, resetting closedAtLevel_ to INT_MAX. The tests should cover both cases. In the first, SIGTERM arrives during a message box's exec, then the load-ended call follows, and a loop at the same level should unload the form. In the second, a child process raises SIGINT twice with no loop running and should die from the signal.